The correction tool can write the corrected GEDCOM file only in the 5.5-era forms. Users who want a GEDCOM 7.0 file have no way to ask for one. I want a checkbox beside "Strikt GEDCOM" labelled "Spara som GEDCOM 7.0". The choice is stored right away. While it is on, strict correction is forced on and cannot be unticked, and UTF-8 is the only save encoding offered. The result is one UTF-8 file with a 7.0 header, saved under its own name. Turning the box off restores the user's earlier strict and encoding choices.

Today the version row in the file area holds rgVersion followed by cbStrictGedcom, each placed straight into a horizontal layout. Connect() wires cbStrictGedcom's toggled signal through RunGuarded to cbStrictGedcomClick. A GEDCOM 7.0 option fits naturally beside strict mode, because 7.0 always implies strict correction and UTF-8. So I am adding cbGedcom7 inside GroupBox4 and stacking the two checkboxes in a small vertical layout with tight spacing, not widening the row. I keep the widget name "cbGedcom7", since the test page helper finds it by that name and checks that it shares a parent with the strict box.

I could simply flip cbStrictGedcom and the encoding radio directly and let their own handlers run. That would overwrite the user's stored StrictGedcom and save-encoding settings. Instead, the new toggled handler cbGedcom7Click writes the "Gedcom7" setting, then calls ShowGedcom7Choice, which sets the strict box under a QSignalBlocker, disables it, and enables only the UTF-8 button. When the box goes off, the strict box and the encoding are restored from the ini. The correction path and rgVersionClick also need to respect Gedcom7(), so that a version click does not pick a non-UTF-8 encoding and the ANSEL save prompt stays closed.

Tests should check several things. Clicking the box stores Gedcom7=1 and then 0. Strict is shown checked and disabled while the box is on, and StrictGedcom stays untouched. Only UTF-8 is enabled while the box is on, and encoding index 5 comes back when it is turned off. A full run should write only TreeCorr_GEDCOM7.ged, with a BOM, "2 VERS 7.0", no CHAR line, and the UTF-8 name intact.